The end-to-end tests that launch the program can only see its standard output as decoded text, so they cannot check the exact bytes it writes, such as line breaks or the file encoding. They also cannot drop an inherited environment variable, read back the environment they set, find the test's runtime folder, or run the program through a wrapper such as xvfb-run. Tests of the new line-ending behaviour need all of these.

Today `run` builds a QProcess, hands it to the `start` helper, waits, and keeps stdout only as `QString::fromUtf8` of what was read. Decoding loses information I now need. Taglines can be written with LF or CRLF according to the line-endings setting, and they go through `EncodeFileText`, which is probably not plain UTF-8 in every case. A test that wants to compare the program's output with what `TaglineFileBytes` would produce has to compare the bytes themselves. So I keep the raw QByteArray in a new `outBytes` field and derive `out` from it, which leaves every existing test that reads `out` working as before.

For wrapped runs I split `run` into a general `runProgram(program, arguments, timeout)` and have `run` call it with `PEMLYN_BINARY`. `runProgram` sets the fixture's environment itself and points stdin at the null device, so a wrapper gets the same setup the program does. I still need to check whether `start` has other callers or can be removed. `unsetEnv` covers tests that must remove a variable, for example one for the display. `environment()` and `runtimeDir()` let a test build arguments or paths from the same values the child sees. A test should pin that `outBytes` holds CR and LF exactly as written, and that runs made with `runProgram` see the environment that `setEnv` and `unsetEnv` produce.